The book information window only tells the total pages and the current page. Readers also want to know which section they are in and, when the book lists its printed edition's pages, the printed page number. Without these they lose track of where they are. A screen reader should also speak all of this when the window opens.

Today FormShow fills Memo1 with infobook::informationText(totpage, curpage), which gives two lines: "Pagine totali del libro" and "Pagina attuale nel libro". The memo gets the fixed screen-reader name "Informazioni libro" in the constructor. I want to add a third line, "Sezione attuale : …", and an optional fourth line, "Pagina stampata attuale : …", that appears only when the book has a page list. So informationText takes a section name and an optional printed page, and the form passes its section and printedPage.

A screen reader reads only the line at the caret in a multiline text area. So I set the memo's screen-reader name to the full text, with each newline replaced by ". ", so that every line is heard when the window opens. The form test's expected memo value now has the section line, "Capitolo 1", for the first page. The book there probably has no page list, so no printed-page line is expected. The pagination test pins down both forms of informationText: one with std::nullopt and one with "xii".